Several test files put a googletest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. We want these tests to build cleanly without that warning, so that real warnings stay visible and strict warning settings do not break the test build.

In the ObjectEdges test that chains an outline into an object line, the final loop checks that every edge point after the first flagged `EDGEPT_CONTINUES_PREV` follows one flagged `EDGEPT_CONTINUED`. The check is a bare `if` whose body is a single `EXPECT_TRUE`, with no braces. googletest's assertion macros probably expand to their own `if`/`else`, so the compiler sees a dangling `else` and warns. The logic itself is correct. Only the form needs fixing.

I will brace both the loop and the `if`. That keeps the check exactly as it is and removes the ambiguity. Rewriting it as `EXPECT_TRUE(!cond || prev)` would also silence the warning, but it makes failure messages harder to read. The same pattern appears in the GradCtrl hit test and the SelectMaterial filter test, so they get the same braces. No new test is needed. What matters is that the assertions still run under the same conditions and the build no longer warns.